Running `--batch` together with output options such as the analysis, JSON, transcript, report, export or save-data options is accepted today, but those options have no effect in batch mode. Mixing them should be refused with a clear usage error, so nobody expects output that never comes.

In `main`, the batch check only rejects `replay`, which comes from `--replies` or `--data`. It also rejects `--summary` without `--batch`. Every other output option is left alone. Batch mode probably only computes and writes a summary, so flags like `opt.json`, `opt.reportPdf`, `opt.exports()` or `opt.saveData` are dropped without a word. I'll collect everything that conflicts into one `others` flag: replay, the exports, analysis, JSON, `betweenFrom`, `analysisPdf`, transcript, fields, report text/PDF and save-data. Then I'll reject when `others || !batch`. The message will say that `--batch` only combines with `--summary`, and I keep the existing `--summary` message for the other case. A single combined message is simpler than one error per flag. It still names `--data` and `--replies`, since those were the previous wording.

One edge case is `--summary` given with an output option but without `--batch`. That now gets the batch-only message, not the "needs --batch" one. This is acceptable because either one points to the usage. Tests should check that `--batch --json` and `--batch --save-data`-style combinations exit with `kUsageOrFile`, and that `--batch --summary` alone still runs. I still need to confirm that the option fields match the real command-line flags.